Each of the fifteen report files is still reached through its own trio of named globals: a file name, a full path and an output stream (for example outputFile, outputFileLocation and myfile). The report table only points back at them, so code and tests can reach the same report two ways. I want every report named, located and opened by its report id through reportName, reportPath and reportStream alone. I also want the table to say whether each report is an HTML page, because the PDF step builds a page's PDF name by dropping ".html".

Right now every report row holds member pointers into RunState for its name, path and stream, and the table test checks those links. For instance, it checks that reportStream(ReportId::Results) is the same object as myfile, and that reportPath(ReportId::GlobalMatching) is outputFileGlobalMatchingLocation. The start-value test reads and writes outputFile, outputMotifTreeGlobalHTMLFile and myfile directly, and the run-naming test lists all fifteen path globals with their expected file names. As long as tests reach those globals, they can't be removed, and the second way of reaching a report stays open.

I'm moving the tests onto the id-based accessors. ResetRestoresEveryGlobal now sets, reads and opens the Results report through reportName and reportStream. The naming test loops over reportFiles() and checks each row's name against jobID plus defaultName and its path against outputPath plus that, so it no longer repeats fifteen literal file names. The page-framing tests name their page by ReportId instead of holding a string pointer. I'd rather do this than keep thin aliases for the old globals. Aliases would keep two ways of naming the same file, which is exactly what I want gone.

The table is now written with designated initializers and carries a form and a set of parts per row. That brings an edge case. If the table lists fewer rows than kReportCount, the leftover slots are value-initialized and defaultName is null. Building a std::string from that null would crash the test instead of failing it. So the loop first asserts that defaultName isn't null and reports the row index. It still checks that row.id equals the row's index, because reportFile(id) picks the row by id, and that the names are distinct. A new check pins the suffix: a Page row must end in ".html", and every other row in ".txt". The PDF step makes a page's PDF name by stripping ".html", so a page named any other way would get a wrong PDF name.

Other places probably still read the old globals by name, such as the writers, the PDF step and resetGlobals itself. Each of those needs a look and has to move to the accessors before the RunState fields can go.